The UI test suite checks the widget tree, the image contents and the stacking order, but nothing checks what actually ends up on screen. The rendered window needs checks at known points: the connecting lines and brackets drawn in the foreground text color, the blue banner behind the title, and plain background where an image is empty. Without them, painting regressions go unnoticed.

The existing tests build a Window, check w.ready(), and inspect child widgets. For example, image3 is checked for having a null pixmap and empty text. None of them look at pixels, so the custom painting of the lines, brackets and banner could break silently. I want a data-driven test that grabs the central widget with grab(), converts it to an image, and samples pixelColor at chosen points. Each row names a point and what should be there. Lines should match the palette's WindowText color exactly, and empty areas should match Window. The banner should be dominated by blue. I don't compare it to a fixed color because its exact shade may depend on gradients or the style. For that row I pass the pixel name as the failure message so a wrong color is easy to diagnose.

Comparing against the palette rather than literal colors keeps the test stable across platforms and themes. The coordinates I choose must land on the painted features for the window's layout. Points left of and beside the title cover both sides of the banner. The lines include a bracket top, the middle bracket and one to the right of the view. Two points inside the empty Image3 area check the background.